The address-conversion oracle test compares inet_ptonx and inet_ntopx against the C library's inet_pton, inet_ntop and inet_addr. It only builds where arpa/inet.h exists, and its expected text for IPv6 assumes glibc's output. We now want the test suite to build and pass on Windows as well. There the system converters come from Winsock and format some addresses differently. The oracle has to use whichever system converters are available. It must still predict exactly the text our formatter writes, so that the comparison stays meaningful on both platforms.

Right now the oracle pulls in arpa/inet.h and calls inet_pton, inet_ntop and inet_addr directly. It stores inet_addr results in in_addr_t and names its helper and locals after glibc. expected_ntop6 takes glibc's text and then corrects it where our formatter intentionally differs. The documented rules cover a few cases: an address whose first 12 bytes are zero is written ::a.b.c.d unless it is :: or ::1, and when all eight groups come out in full, the leftmost "0" group becomes "::". Other text is used as-is whenever it already contains "::" or a dot.

On Windows this fails to compile at the first include. Winsock's inet_pton and inet_ntop are in ws2tcpip.h, with winsock2.h before it. The text converters work without WSAStartup, so no setup is needed. in_addr_t is a POSIX typedef. inet_addr returns a 32-bit value on both platforms, so the variables holding it can simply be uint32_t, compared against INADDR_NONE. The glibc naming also becomes misleading. I'll rename the helper to system_pton6, the local text to theirs, and the round-trip buffer to system_back.

The real difference is in formatting. Windows writes an IPv4-mapped address whose seventh group is zero as plain hex, for example ::ffff:0:b for ::ffff:0.0.0.11. Our formatter writes ::ffff:a.b.c.d for every mapped address. That text contains "::" and no dot, so the current code would accept it unchanged and the comparison would fail. I'll add a sixth rule: if the first ten bytes are zero and bytes 10 and 11 are 0xff, the expected text is "::ffff:" followed by the dotted quad of the last four bytes. To support this I'll compute zero10 first and derive zero12 from it plus bytes 10 and 11. The dotted form is computed once, up front, and used by both rule 5 and rule 6.

I could instead switch on the platform and keep separate expectations per system. I prefer stating our output in a platform-neutral way. Rule 6 is already exactly what glibc prints for mapped addresses, so on Linux it only adds redundancy, and it avoids any ifdef in the logic. Rule 5 is checked before rule 6, which matters only for clarity, since a mapped address never has its first 12 bytes zero. The zero_or_one exception still applies only to the all-zero prefix.

The other test files need the same kind of care, and they are getting it. The string test stops including strings.h on Windows and compares against an ASCII-folded strcmp instead. The address parse tests pick the "other platform's" IPv6 family number from QRVL_AF_INET6, choosing 10 when ours is 23 and 23 otherwise, instead of hard-coding 23. The time and clock tests get Windows equivalents for timegm, gmtime_r, TZ handling and CLOCK_BOOTTIME. What I still need to check is how this test target links on Windows. It probably needs ws2_32 added in the build files.

As for pinning things down, the existing random round trips already do most of the work. The generated bytes should include mapped addresses with a zero seventh group so that rule 6 is exercised. Every formatted text must also parse back to the same bytes through both inet_ptonx and the system's inet_pton. That check confirms that text like ::ffff:0.0.0.11 is accepted by Winsock as well as glibc.